A result list and the Qt model that shows it are two separate objects, kept in step by hand. The list reports changes to a single observer and to single click and mouse-down callbacks, and an adapter in the widget layer turns those reports into model notifications and re-announces them. Only one party can listen, and the adapter has to mirror what the view has been told. I want the result list to be the model a view shows directly, so any number of views, tests or handlers can listen. Behaviour must not change: notification order, one reset per batched rebuild, and clicks handled before a selection write returns. The line and shortening text helpers should sit with the other record text code in the store.

Today ResultList is a plain class. It holds one ResultListObserver pointer, which hears about rows about to be reset, inserted or removed and then done, plus row text, selection and appearance changes. It also holds one std::function each for clicks and mouse-downs. ResultListView does not show it directly: it builds a ResultListModel that wraps the list, and it listens to that model's coreSelectionChanged, coreRowsChanging, coreRowsChanged and coreAppearanceChanged. So every change passes through two layers. The list has exactly one listener slot per kind of event, and the tests need a hand-written Recorder that implements the observer interface.

The observer interface is really just a copy of what QAbstractListModel already announces. The simplest fix is to make ResultList derive from QAbstractListModel with Q_OBJECT. Insert and remove go through beginInsertRows and friends, text changes through dataChanged, and an Update becomes beginResetModel and endResetModel. The click and mouse-down callbacks, and the remaining view hooks, become signals. I could keep the observer and make the adapter smarter, but that keeps two objects that must agree on the row count. Keeping std::function for clicks would also keep the one-listener limit.

The subtle part is the row count a view sees. Inside an Update the list keeps growing while the view still believes in the old rows, until the reset ends. So rowCount must not simply return count(). I track announced_, the count the views were last told. The Update destructor sets it to count() just before endResetModel, and the after-insert and after-remove steps adjust it by the count alone, so they no longer need the first row. For a list of millions of rows, the default index() does work per row on every layout pass. I override it to check the row against announced_, accept only column 0 and an invalid parent, and call createIndex. data() also checks against count(), answers DisplayRole and AccessibleTextRole with shownText, and answers UserRole with itemData.

Inside an Update the first change has to emit my own rowsChanging before beginResetModel. The view uses that window to ignore the selection model moving its current row, and it settles on rowsChanged after endResetModel. Outside an Update, beforeOtherChange now always returns true, since signals cost nothing when nobody listens. userMouseDown just emits mouseDown, and the selection path emits clicked where the callback used to run, still before setListIndex returns.

The shortening and line helpers (shortened, shortenedUtf8, firstLine, lineOf, furtherLineCount) have nothing to do with the model. They move into the store beside record text, and the list source pulls in firstLine, lineOf, shortened and shortenedUtf8 with using-declarations. Other callers of the old lists versions still need a look. ResultListView sets the list itself as its model and connects to its signals, and the wrapper model files can go. The header now needs moc, so the build setup for this library probably needs checking.

Tests should connect a recorder to the standard model signals and to selectionChanged and appearanceChanged. They should pin down that each insert or removal is announced before the rows change and reported after, with the right first row and count. An Update that rebuilds the list should yield exactly one resetting and reset pair, with the count unchanged until the end. The click-order test should show clicked fires before setListIndex returns and sees the new row, and that setting the same row again fires nothing.